Today a left click on empty background in the view drops the current file. Current file and current path go blank, the status pane is overwritten with a blank line, and the view redraws a frame. That loses the user's selection because of a stray click next to a model, and it costs a redraw for nothing. The wanted behaviour: clicking a model still makes its file current, updates the status line, names it in the tooltip and redraws with the selected-file box. Clicking the background leaves the current file, its status line and the frame exactly as they were.

At present `apply_file_pick` always returns a string. For a pick of -1, or for an index that is not a loaded file such as 2, it returns " " and clears `current_file` and `current_path`. The view then always posts that string to the status pane and redraws. The view test encodes this. Its last row is a BACKGROUND click expecting file -1, an empty path and a single " " status text. Later in the loop body, after the branch, it unconditionally expects `frames + 1`.

The fix I want makes a background or out-of-range pick a no-op. `apply_file_pick` returns an optional: a status line for a real file and nullopt otherwise. It does not touch the store in the nullopt case. The model test already checks -1, 2 and 65535 this way. I prefer an empty optional to the " " sentinel because the caller then has a clear signal to skip both the status write and the redraw. Comparing strings would be fragile. The view's click handler probably needs to branch on the optional and only set status and request a frame when it holds a value. That caller is what I still have to look at. The facet pick must stay alone: `picked_file` remains -1 after a file pick.

In this view test the BACKGROUND row now expects file 0, because the previous click was on A. I can't tell background rows by `c.file < 0` any more, so I mark them by the empty tooltip. For every row the current path should match `files.files[c.file]` and the tooltip should equal `c.tooltip`, which is empty for the background. Background rows should produce no status texts and keep `frames_presented()` unchanged. Model clicks should still produce exactly one status text, the file's `status_line`, and one extra frame. The frame count is the key check that the background click causes no wasted redraw.